The Hues tab only shows hues as a list. The catalogue tabs can already switch between a list and a thumbnail grid with View → Thumbnail Grid, and that choice is remembered. On the Hues tab, the action should switch the Hues tab into a grid of colour strips with their numbers. The grid should follow the same filter box, and selecting or opening a hue there should work as it does in the list. The Hues tab should keep its own grid choice, separate from the catalogue tabs, and the choice should still hold in the next window.

Today the View → Thumbnail Grid action (the QAction named viewGridAction) is driven by CataloguePanes. setCurrentKind checks it to match the current catalogue pane's showsGrid, and showGrid applies the choice to m_panes[m_current]. The Hues tab is outside that scheme. HuesPane has only a filter box, a status line and a QTreeView list, so the action does nothing useful there, and switching to tab 4 leaves it showing whatever the last catalogue chose.

My plan is for HuesPane to get a QListView grid next to the list in a QStackedWidget, with showsGrid and setShowsGrid. The grid should sit on the same filtered model and show the number in the display role and a strip pixmap as the decoration, so the filter, currentHue and activation come along for free. I don't want a separate model, because it would mean keeping two filters in step. CataloguePanes learns about the pane through setHuesPane, which also restores the stored choice, and through setHuesShown, which the main window should call on tab changes. While hues are shown, showGrid routes the toggle to the hues pane and stores it under its own key, View/Grid/Hues, leaving the current catalogue kind untouched. setHuesShown re-checks the action under a QSignalBlocker so the sync does not feed back into showGrid. Making the Hues tab another ItemKind pane would drag in thumbnails and models that don't fit.

There are edge cases. The current hue has to survive a switch back to the list, so selection must be shared or carried across. setHuesShown must cope with a missing pane, since the hues may be absent. Opening from the grid must go through the same path that asks HueWindows for a window.

The test should check that the action is unchecked on entering the Hues tab and that triggering it shows the grid and hides the list. The grid should hold 3000 rows with "0x0001" first and a non-null pixmap. The filter "0x10-0x1f" should leave 16 rows, with "0x0012" third, and selecting it should set currentHue. Activating it should open that hue's window. Returning to tab 0 should restore that tab's own choice. A fresh mainwindow should come up with the Hues grid on, and toggling back should keep the current hue.